The static Huffman decoder's inner loop is slower than it needs to be. For every symbol, and often twice per symbol, it re-checks whether the block, the requested output, the window and the input buffer still have room, and it trims each match against the remaining output. These tests sit on the hottest path of decompression. Decoding should do less work per symbol while producing exactly the same bytes and the same status codes (Corrupt, OutputFailed) as today. That includes streams that end mid-block, requested sizes that stop inside a match, and a window that fills partway through a block.

Today `StaticDecoder::Run` copies the bit reader and window cursor into locals and loops while `blockLeft > 0`, `left > 0`, `out < outLimit` and at least 16 input bytes remain. Inside, it decrements `blockLeft` and `left` for every literal. Before taking a second literal from the same refill it re-tests `blockLeft` and `left`, and it clamps each match `length` to `left`. After the loop it writes the state back and returns Corrupt if needed. If the window is full it goes back to the top, where `Reserve` runs. Otherwise it falls through to the one-symbol slow path. None of these bounds can change in a way the loop doesn't already know about, so re-testing them per symbol is wasted work.

I want to work out, before entering the loop, how many symbols can certainly be decoded without overrunning anything. Then the loop only counts down. A symbol writes at most `Window::kMaxMatch` bytes, so the output bound is `min(window_.Room(), left) / kMaxMatch`. A refill reads 8 bytes and one symbol needs at most 16 + 16 + 18 bits, so each symbol costs at most 7 bytes of input. Keeping 8 bytes in hand for the refill read gives `(input - 8) / 7`, or zero if `input` is 8 or less. The block bound is `blockLeft` itself. The budget is the minimum of the three. I considered keeping the per-symbol checks and merely hoisting the pointer comparisons, but the fused literal pair and the match length clamp would still need their own tests. A single counter removes all of them.

The loop must run only while `budget >= 2`, because the literal path decodes a second symbol from the same refill without checking anything. Each decode decrements the budget. Since every symbol fits within `left`, the clamp on `length` can go, and `length` becomes const. After the loop, I derive `blockLeft` from `planned - budget` and `left` from `out - first`. On corruption I return immediately, before importing the reader state, since that result is final. The old `out >= outLimit` test is gone. The window may now be nearly full without being full, so I call `window_.Reserve()` before the slow path and return OutputFailed if it fails. The slow-path comment should also say it handles the end of the block, the output and the window, not only the end of the input buffer.

Some edge cases need care. When `blockLeft` is 1, or less than `kMaxMatch` bytes of room or output remain, the budget drops below 2. The fast loop then doesn't run and everything goes through the slow path. That path probably still has to clamp a final match to `left`, which I need to check. Near the end of the input, the margin rule keeps the fast loop off the reader's zero-padding path, so `Exhausted()` accounting stays in the reader. The casts assume `blockLeft` is a 32-bit count and `planned` fits in `size_t`, both bounded by `blockLeft`.

Tests should compare decoded output and status against the current behaviour in these cases: requested sizes that end inside a match or between two literals, blocks with odd symbol counts, inputs that end a few bytes after a block, window wrap-around in the middle of a block, and corrupt codes or distances appearing both inside the fast loop and in the slow path.